The parser's options dialog cannot be shown today. The dialog needs to display the parser's working copy of the settings in its own sample editors while the parser's real editors are left untouched, and then hand everything back. Without that, users cannot edit highlighting options interactively.

Today TCustomSyntaxMemoParser owns settings_ and editors_. The only way to change the editor list is AddEditor/RemoveEditor, and those manage free notifications. Nothing lets the options dialog, which lives in a separate widget library, swap in a working copy of the settings. Nothing lets it point RefreshEditors at its sample editors for a while. If the dialog went through RemoveEditor and then re-added the editors, it would disturb their free notifications and their hold on the settings they use. So I'll add two plain swaps, ExchangeSettings and ExchangeEditors. Each is std::exchange with a move, and each returns whatever was in place before, so the dialog can restore it on close. Neither touches notifications.

The dialog itself has to run through a runner that its library installs. ShowOptionsDialog then refreshes the editors after OK and saves to the registry when UseRegistry is set with a non-empty key. When OnModifyProperties is assigned, it fires that instead and returns false. A test should check that a swap returns the previous value and that swapping back restores state. The existing test that expects no dialog needs to clear the runner first and put it back afterwards.